The headless console draws only the screen's own rows. Now that the status line has a terminal row of its own below the screen, the test console never shows that row. It can also compare against a stale previous buffer after a resize. It should render everything that is composed for display, status row included, and redraw fully when the buffer sizes change.

THeadlessConsole::Draw currently limits the rows it copies to min(s.Height, height_). ComposeScreen now appends a full-width status row after the screen's cells, so Display can hold one more row than Height. Bounding by Height drops that row, and headless tests of the status line would see nothing. I'll derive the row count from Display.size() divided by Width, guarding against a zero width, and still clip to the console's height_ and width_. The text console takes the same view: it accepts the display when it exactly fills width times height.

The per-cell diff also indexes s.Previous. If Previous and Display differ in size, that comparison is meaningless and could read out of range. This happens when the status row appears, since ResizeScreens resets Previous to the bare Cells. So whenever the sizes differ I force a whole redraw. A test should toggle the status line and check that the extra row shows the status text with the status attribute. It should also check that the next Draw updates every cell.